When a construct's rating for an object is left blank, scoring still counts that blank cell as a real rating of 0. Each of those blanks pushes the object's score toward "neutral on this construct", when nobody actually gave a rating there. An unrated cell should have no effect on an object's score, just as a construct with weight 0 has none. This should hold whether a row's ratings are kept compactly as bytes or in full, and for long object lists scored in two halves. Otherwise rankings drift for sparsely rated knowledge bases.

Today `ScoreByConstruct` walks the constructs and, for each one with a non-zero `ConstructWeight`, asks `ratingsOf` for that construct's ratings by object position. It then hands them to one of two `CombineConstruct` overloads, one for `int` and one for `int8_t`. Both combine `Contribution(wished, rating, g)` into every object's score with no exception. The row storage now marks an unrated cell: `RatingRows` reserves the byte `kUnrated` (-127) for it, and `RatingGrid` marks it the same way. But `Values` writes an unrated cell out as 0, and the byte path would read -127 as a rating. So a hole either looks like a neutral rating or, worse, like a strong negative one. Neither is right. A hole should contribute exactly 0, which `CombineStep` treats as "no change", the same as a skipped construct.

The byte path is the easy one. The byte carries its own marker, so the byte overload can compare each rating against the unrated byte and use 0.0f there. I want a `static_assert` that `RatingGrid::kUnrated` and `RatingRows::kUnrated` agree, because the same overload serves both kinds of storage. The int path is harder. Once values are widened, a 0 is ambiguous, and values kept aside can be any int32, so I can't reserve a sentinel integer. I need a separate per-object "rated" byte array next to the widened values. So the scratch buffer becomes a small struct holding both vectors, resized together. The combine callback gets a second argument, a pointer to the rated flags, or null when the ratings are bytes that mark holes themselves.

To keep the generic lambda in `ScoreByConstruct` calling a single name, both overloads take the mask pointer. The byte overload ignores it. The caller offsets the mask by `first` only when it is non-null. This matters because a list of at least `kObjectsScoredAside` objects is split, and the second half runs on another thread with its own `first`. Each `scoreRange` call builds its own buffer, so the two threads don't share one. I write the per-object choice as a conditional select rather than an early branch, hoping the inner loop still vectorises the way the comment on `ScoreByConstruct` intends.

For the `RatingRows` source I fill the flags from `IsRated(k, o)` after `Values` fills the integers. For the `SortedList<TKonstrukt>` source I fill them from `values.rated(o)` alongside `values.value(o)`. Whether that type's `SmallValues` bytes mark an unrated cell with the same -127 still needs a look. If they don't, its small path would be wrong even after this change. The single-object `ScoreObjects` over a `KnowledgeBase`, earlier in the file, probably needs the same treatment so that the two scoring routes agree. I'll check it.

Some edge cases. A construct whose every cell is unrated should leave all scores untouched. A row with one value kept aside forces the int path for the whole row, so its holes must come through the mask rather than the byte. A rated cell that genuinely holds 0 must still contribute `Contribution(wished, 0, g)`, which is why `SetUnrated` on `RatingRows` only turns a neutral cell into a hole on request.

Tests should check, for both storage kinds and both sources, that an object with a hole in construct k scores exactly as if k's weight were 0 for that object, and differently from a rated 0 when `wished` is far from 0. They should cover a byte-only row, a row with an aside value plus holes, and an object count at or above `kObjectsScoredAside` with a hole in the second half, so the mask offset is exercised.